Native builds reject any VB6 array. A plain `Dim a(10)`, `ReDim a(n)` or `ReDim Preserve`, and element assignment like `a(1) = 2` all fail to compile, although the interpreter runs them. Ordinary programs therefore cannot be built natively. One-dimensional, zero-based arrays should be declared, resized, read and assigned in native mode. Forms the native backend still cannot handle should give clear error messages.

Today the native compiler treats `a(10)` in a Dim as an unsupported declaration. It sends ReDim to the generic "does not support statement" error. For an assignment whose left side is neither a plain name nor a member like `App.Title`, it stops with "Unsupported native assignment target". I want to support only the one-dimensional, zero-based case, backed by runtime array helpers. The declaration emits a variable initialised to vb_int(0). Where the Dim stands, it builds the array only if the variable isn't already an array, so the bound can use earlier results and rerunning the Dim keeps the array. `1 To 10` and multi-dimensional bounds stay rejected. ReDim with a comma in its bound keeps the old message, and ReDim of an undeclared name declares it as a variant, as the interpreter does. Element assignment evaluates the value before the index. Anything other than one subscript errors with "One-dimensional arrays require exactly one subscript".

The statement tests that relied on `ReDim a(5)` and `a(1) = 2` failing now need examples that still fail: `ReDim a(2, 3)`, and `a(1, 2) = 2` for the new message. The element rule now catches a `Mid(a, 1) = "x"` target as a name plus parentheses. The test should pin the fact that it fails as an undefined variable Mid rather than being lowered.